A job's status is kept as free-form Spanish text ("Exito", "ERROR", "instalando"). Comparisons therefore hang on exact spelling and case: "exito" or "Exito " are not recognised as success. Status should be one closed set of named states. The wording and colour shown in the window should come from that single state.

Today TInstallJob::Status is a string. InstallResult::status is also a string, and its comment says it holds "Exito" or "ERROR". The tests build jobs by writing those literal words, and the drawing code colours the status column by matching the text. That is why a near-miss like "Exito " comes out black. I am replacing the string with a JobStatus enum that has New, Downloading, Cancelled, Downloaded, Installing, Succeeded and Failed. The display word and colour then move into a single StatusLook mapping instead of the drawing code parsing text. I prefer this to normalising the strings, which would keep the same spelling trap open everywhere a status is compared or set. InstallResult should default to Failed, so a result that is never filled in does not count as success.

In this test, the addJob helper takes a JobStatus, and each call maps its old word to the matching enum value: "Exito" becomes Succeeded, "ERROR" Failed, "instalando" Installing. The expectations stay as before: RememberInstallations returns 2 and leaves two applications. Other tests that compare statuses with EXPECT_EQ need a printer for readable failures, probably a shared support header. Every other place that assigns or compares status strings still needs a look.